The linkage section of the smart event pages is missing several actions the devices support. There are no rows for the smart fill lights, the warning light, the whistle or smart auto-tracking, and the snapshot row has no interval. Users cannot set the light deterrence modes, the flicker frequency, the whistle's audio file, or the schedules of the warning light and whistle. Out-of-range numbers also need handling: an out-of-range or empty number should stop the save and name the field at fault. The lights should also be greyed out when the target filters call for it.

Today the LinkageModel rows run from AlarmOut to WhiteLight. fromAlarmLink maps only those rows from CZRAlarmLinkCfg, and toAlarmLink writes them back. The snapshot row carries on and mask but no number, even though the link record has an interval. readModel reads each shown number through PageForm::readNumber with the row's range, so a bad entry never reaches the caller as a refusal. The only failure it reports is a switched-on row without a chosen channel or output. That is why the tests want the save to fail with K0645_SaveFailed plus the number's name, such as K6781_SnapIntervalTime or K8595_NumTimes.

I'll extend the Row enum with SmartFill, WarningLight, Whistle and AutoTrack, and give each an entry in kRows with its box text and number name. New ranges are 2–5 for the snapshot interval, 5–30 for the warning light and 1–10 for whistle times, matching what the emulator checks. Smart fill reuses the 10–300 delay range. The model gains fields for warmLight, whiteDeterrence, flicker, the list of audioFiles and the chosen audioFile. fromAlarmLink fills all but the list of audioFiles from the link. toAlarmLink writes each group only when its row is offered, so a device without a light keeps its record untouched. A device that never set a flicker frequency reports 0, which is not one of the flicker choices, so I map it to 1 on read. The page then shows and saves the lowest frequency instead of an empty combo.

For the widgets, the rows already share a grid whose second column is a horizontal layout ending in a stretch. I could hand-place new widgets per row, but a small addCombo/addButton pair that inserts before that stretch is simpler. Each inserted widget is recorded in a per-row extras list, so showModel can show or hide it with the row's offered flag. Combo labels keep their text key as a property so retranslate can relabel them. fillModes rebuilds the three mode combos on each retranslate, under a QSignalBlocker, and restores the previously selected data. The flicker combo skips the "normally on" entry. The audio combo shows names elided to twenty pixels short of its maximum width, and the item data and tooltip keep the full name. The warning light and whistle schedule buttons are exposed so the page can connect them. setLightsEnabled toggles the SmartFill and WhiteLight rows, extras included, when the filters change.

In readModel I replace readNumber with strict parsing: the text must be a whole number within the range, otherwise numberKey supplies the row's number name as the tip and the read fails. I only check numbers that are visible to the block, so hidden rows are never blamed. For the combos, selectedValue falls back to the model's current value when nothing is selected. That covers an audio file the device names but no longer lists, and a mode value no combo item holds, since selectValue leaves the index at -1.

AutoTrack has a row but nothing in the link record maps to it here, so its value probably comes from the event itself. The page still needs a look so that it fills and saves that time. The page also has to feed audioFiles, connect the period buttons and call setLightsEnabled.

Tests should pin down that each out-of-range number (snapshot 6, whistle 11, warning light 4, an empty auto-track time) fails with the right name. They should also check the lights and whistle values round-trip, flicker 0 reads as 1, and the light rows follow the filters.